The raw-vector rerank and the PQ code prefetch each carry their own copy of the loop that prefetches every cache line of a byte range. The copies can drift apart. Both should use one shared rule, with unchanged behaviour, including the last line of a range that is not line-aligned.

In `rerank`, the `prefetch_record` lambda takes the span from `planner.record_if_present`. It returns if the span is empty. Otherwise it prefetches every 64 bytes from the start, then the last byte, which catches the extra line when the record does not begin on a line boundary. `prefetch_code` has the same loop, running over the code row up to `end`. A helper now sits beside `pq_code_layout` and does exactly this, with the empty-range check built in. So the lambda can pass the record span straight to it. I don't need a separate emptiness test, because an empty result still prefetches nothing.

The helper's empty check matters. Without it, `bytes.size() - 1` would prefetch one byte before `data()`. The header declaring `prefetch_lines` probably has to be included in this file. A test cannot see prefetches. Rerank output on a fixture should stay identical. A direct test can call the helper with an empty span and an unaligned span and confirm that neither faults.